The sources no longer follow one consistent layout. Some lines, mostly long function signatures and comment paragraphs, run past the line width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several lines in others. I want the whole tree in a single style that stays within the width and puts every function body on its own lines. Behaviour must not change. This keeps diffs and reviews readable and stops formatting noise in unrelated changes.

In this file, the header comment about the INI format and the signatures of `zarn_category_browse` and `zarn_config_text_file_save` run past the width that most of the code keeps to. `zarn_config_new` keeps its whole body on one line. The other sources have the same two habits: `__zarn_free`, `zarn_std_free`, `copy` and `zarn_get_version` are one-liners, and several header doc comments are over-long. The newer audit-store header already fits the narrower width. So the tree mixes two styles, and whatever formatter settings produced the old lines are probably out of date.

I would rather run the formatter over every source and header with the settings that wrap at the narrower width and never keep short function bodies on one line, instead of editing files by hand. Fixing only the files I happen to touch would leave the mix in place, and the next unrelated change would pick up reformatting noise. A mechanical pass also keeps declarations in headers and definitions in sources wrapped the same way. For example, `zarn_category_browse` then breaks at the same parameter in both places.

The pass must be purely textual. String literals, macros such as `ZARN_CONFIG_FILEINVALID`, and function logic must stay byte-for-byte the same apart from whitespace. In some wrapped block comments the closing `*/` ends up alone on a line. That looks odd but is harmless. I only need to confirm that no comment is split in a way that changes its meaning. To check the result, the project should build warning-free and the existing tests should pass unchanged. A check that running the formatter again produces no edits would keep the tree from drifting back.